The step that spreads a just-read grid onto the catchment's grid squares is written out twice, once in AREADI for integer grids and once in READ_REAL_GRID for real ones. Any fix to one can miss the other. The two should share a single description of that step and keep today's behaviour exactly. The test suite has the same problem: the line-splitting helper and the example-catchment copy are repeated across test files and should be shared.

Both readers end the same way after their rows pass the row-number check. They walk y from 1 to ny and x from 1 to nx, look up the element with frame.ICMXY(x, y), and when that is non-zero they set values(e) to grid(x, y). The only difference is the element type, int in AREADI and double in READ_REAL_GRID. That makes a small function template in an anonymous namespace the natural fit, rather than two overloads or a macro. I'll write its comment to state the contract: cells outside the catchment (ICMXY zero) are passed over, and the other elements keep whatever value they hold. The caller stays responsible for any reset. AREADI zeroes values for 1..NEL first and must keep doing so. READ_REAL_GRID shows no such reset before the copy, and sharing the helper doesn't change that either way.

The shared version bounds its loops by frame.NX and frame.NY rather than the callers' local nx and ny. I still need to confirm those locals always equal the frame's sizes in both functions, so that no grid is read past what was filled. The echo under GRID_READ_AND_ECHO and the GRID_FILL branch are untouched. Existing tests that read both grid kinds should pass unchanged. A useful test reads a grid with cells outside the catchment and checks that those cells leave elements alone. On the test side, I'm moving lines_of into the shared test support, which needs a vector include there. The scratch copy of the example catchment becomes testing::ExampleCopy, and each duplicating test file switches to the shared versions of the helpers it repeated.